Under a shell's file-size limit (ulimit -f), writing past the limit kills the program silently instead of reporting the error. Output cut off by a full disk or by the limit can also end in a partial line. The program should report a one-line error the way a full disk is reported, and should leave only whole lines in a redirected stdout.

Today main ignores SIGPIPE so that a vanished reader turns into EPIPE and a reported write failure. SIGXFSZ stays at its default action, though, so crossing RLIMIT_FSIZE ends the process with no message. Ignoring it the same way makes the write fail with EFBIG, which then takes the existing "File too large" path. Stdout is currently std::cout, which flushes whatever fits. A write stopped part way by the limit or a full disk leaves a torn final line. So I'll hand runCli an ostream over a DescriptorBuffer on STDOUT_FILENO instead. When a flush fails part way, it takes back what it wrote, but only if the file is regular and not opened for appending, and errno stays the write's.

runCli's signature stays the same; only the stream passed in changes. Tests should set RLIMIT_FSIZE with SIGXFSZ left at its default, as ulimit -f leaves it. They should then expect exit status 1 and a single "File too large" line on stderr, not a signal death, including when the limit hits the file stdout is redirected to.